The WrittenKeys table of language keys is laid out inconsistently. Most rows are padded into aligned columns, but the row with u"LANG_PROGRAM" is one character wider and pushes its neighbours out of line. The table should read as a clean grid so later edits and reviews are easy to follow. Only formatting should change.

WrittenKeys is a constexpr array of std::u16string_view, written four entries per row with padding so the columns line up. u"LANG_PROGRAM" is longer than the other first-column entries, so its row has less spacing than the rest and breaks the grid. u"LANG_SET_POSITION" is shorter than u"EXPLAIN_CHANGE_IMG", so it does not widen the second column. The columns were probably sized before those longer keys were added. The cause is purely cosmetic: the spacing does not fit the widest entry in the first column.

I'll widen the first column by one space so every row aligns to its longest entry. This matches what a formatter would produce with aligned array initializers, and I won't reflow to one key per line because that would hide the existing grouping. The order and set of keys must stay exactly as they are, since the code that uses WrittenKeys probably depends on them. Because only whitespace changes, no behaviour changes and no new test is needed. A reviewer should just confirm that the nineteen entries and the trailing comma are unchanged.